Two test files each keep their own private way to measure SSIM between two pictures, and one keeps its own shell quoting. The preview-in-window test and the layouts test need the same help. The layouts test also needs SSIM by brightness, so it can check that the follow layout's preview matches the converted frame. These helpers should be shared test support, and paths with quotes should work.

Right now the preview-in-window test has its own Ssim, which compares the gray (brightness) planes. Another test file has an Ssim that runs plain `ssim` over all planes. The layouts test has its own ShellQuoted. Both Ssim copies put each path inside single quotes by hand, so a path that contains a quote breaks the command. I am moving ShellQuoted and one Ssim into the shared testing_support file, next to Shell and Capture. Ssim takes an SsimOf argument that picks all planes or brightness, with all planes as the default, so one function covers both existing uses. Paths go through ShellQuoted. The graph is quoted only when it is the gray-format chain, because that chain holds brackets and semicolons. The result is parsed as before: find the last "All:", or return 0 if it is missing.

The header has to declare both functions and the enum. The three test files drop their local copies. The preview-in-window test and the layouts test call the shared versions; the layouts test uses the ts:: prefix. The new preview check in the layouts test should expect a brightness SSIM of at least 0.95 between the rendered preview and the converted frame at the same moment.